When a model operation stops with "Internal Error #N! This should never occur!!!", the number does not tell us where it happened. The merge code reports #34 both when a target view fails to load and when it fails to store, and measuring reuses #33 and #34 for its own missing-view and load failures. Each file also builds the message in its own way. Every failure site should report a number that belongs to it alone, with one consistent wording, so a user's report of the number leads straight to the failing step.

In the merge code, a file-local InternalError(int) helper formats the message with kv::FormatW and shows it with AfxMessageBox. MergeModel calls it with 37 and 38 for a missing or unloadable source view. It uses 36 when the single-view source does not load, and 33 when a target view is missing. It uses 34 twice: once when a target view fails to load and again when StoreModel fails. MeasureModel writes "#33" and "#34" as string literals for its own failures. StoreModel writes "Internal error #61" with a lowercase "error". The edit helpers have their own ShowInternalError(int) with MB_OK. The command file keeps a private list of constants such as kScaleViewMissing = 1. So the numbers are spread over several files, some are reused, and nothing stops the next site from taking a number that is already in use.

The cause is that each file chooses its numbers on its own. I could simply renumber the duplicates, but that only moves the problem and keeps four copies of the message code. Instead I will put one shared list in the platform layer, with one enumerator per site named after what failed, such as kMergeTargetViewNotLoaded and kMergeTargetViewNotStored. A single kv::ShowInternalError will take that enumerator and build the one message. A typed enum also stops a caller from passing any plain integer.

Beyond this file, the merge, measure and store sites all switch to the shared call, and the local helpers and constants go away. ForEachModelEntry, RunEntryEdits and RunSingleViewEdits take the enum instead of int, so their declarations and the usage example in the header comment change too. The edit header includes the new header so command code can name the enumerators. Merge no longer needs its local helper, and it probably still uses platform/message.h for other messages, so that include can stay. Measure no longer needs message.h.

Existing tests that check old message texts need a look, because some numbers change. A new test should pin down the exact text a site produces through the shared path. For example, a Replace Texture run on a twenty-view model whose view 9 is missing from the index should end with exactly one internal-error message. It should show no result dialog, keep the edit made before the stop, and leave the model unmarked.